The row-to-column transposition kernels top out at AVX2, even on processors that have AVX-512. Those machines should get a wider kernel, picked automatically when Best is asked for and selectable by name in tests and benchmarks, producing the same bytes as the narrower kernels.

Today `widest()` checks for avx2 on x86-64 and otherwise falls back to Sse2, since every x86-64 processor has SSE2. `kernelName` knows portable, sse2 and avx2, and sends anything else to "best". I am adding a 64-row AVX-512 kernel and an Avx512 enumerator between Avx2 and Best. Because of that, Best moves from 3 to 4, and `widest()` has to check for it first. The kernel uses byte unpacks and `_mm512_movepi8_mask`, so it needs both avx512f and avx512bw. Requiring only avx512f would let it run on hardware without BW and fault.

The enumerators stay ordered narrowest first, so callers that mean "AVX2 or better" can compare ordinals instead of testing for Avx2 by equality. The 8-lines head path and the AVX2 fallback loop in the column head path need that change. Any other equality tests on Avx2 or uses of Best's value probably need a look as well. `kernelName` needs a case for "avx512", which also names the parameterized tests. The tests should check that every kernel gives the reference bytes. They should also check that asking for Avx512 on a processor without it returns the widest kernel the processor has.